The flag screensaver always switches the display to the stored resolution and draws on one screen. Users want a "Desktop (every monitor)" choice at the top of the resolution list: no mode switch, a flag on every monitor in its own mode, with the stored mode kept for switching back later. Monitors can have any aspect ratio, though, and today the background picture is sized only for its own proportions. On a 16:9 or portrait monitor it leaves black edges. The background must fill each monitor's view without being stretched.

Today fitBackgroundCorners sizes the background rectangle from the picture alone. Wide pictures span x ±53 and y ±54·h/w. Others span y ±40 and x ±40·w/h. The built-in rectangle is ±53 × ±40. Nothing looks at the screen's shape. That works for a 4:3 screen, where the camera's view at the rectangle's depth is about ±53 × ±39.76. With the field of view and a depth the test takes as 96, the seen half-height is 96·tan(π/8). On a wider screen the sides of the view go past the rectangle and show black. A wide 2:1 picture on 16:9 is too short for the view. A tall picture on 4:3 is too narrow.

I'll add fitBackgroundToView(corners, aspect). It reads the current half extents from the corners. It works out the seen half-height from corners[0].z minus kCameraEye.z and the field of view. Then it scales x and y by one factor, the larger of seenHalfHeight·aspect/halfWidth and seenHalfHeight/halfHeight. I could stretch each axis to match the view, but that distorts the picture. Fitting inside the view would bring the black bars back. Covering the view and cutting off the overhang keeps the proportions and fills the screen. If the factor is 1 or less the corners stay as they are, so a rectangle never shrinks. A portrait 9:16 monitor with the built-in rectangle is one such case: 40 is already above 39.76 and the width needed is small. The 4:3 case grows by only about 1.00033, because 53 falls just short of 39.76·4/3.

Edge cases: a zero, negative or NaN aspect returns early. I write the guard as !(aspect > 0) so that NaN is caught. Degenerate corners with a zero extent also return. The function runs after fitBackgroundCorners. It may run once per monitor, and calling it again must change nothing. After one scaling the factor should come out at or below 1, but float rounding could push it just above. The test has to pin that down byte for byte.

Around it, Settings gets a desktopMode field stored as "[Desktop Mode]". It takes table slot 19, [Version] moves to 20, and it goes last in the save order. usesDesktopMode accepts exactly 1. applyResolutionText takes the Desktop entry text. That entry sets desktopMode and keeps screenX, screenY and bpp. A mode entry clears desktopMode. Near-misses, or the text cut short by its capacity, change nothing. The drawing code that makes one flag per monitor and calls the fit with each monitor's aspect still needs a look.

The scene-math test should run a table of cases through fitBackgroundCorners and then fitBackgroundToView: the built-in rectangle on 4:3, 16:9 and 9:16; a 2000×1000 picture on 16:9; a 500×1000 picture on 4:3; a zero aspect and a NaN aspect. For each case it checks that the half extents match the expected values within 2e-2, and, when the aspect is positive, that the result covers seen·aspect by seen. It checks that corners 0, 1 and 3 mirror corner 2's x exactly and corners 0, 3 and 5 its y, so the scaling stays centred. Finally it checks with memcmp that a second call leaves the corners unchanged.